When the serial port delivers data in many small chunks, the owner is handed bytes once for every chunk. Each handoff can lead to another repaint, so a fast stream floods the window with work. Arriving bytes should reach the owner in batches at about frame rate. A stream faster than the owner should not keep it busy without end.

Today ReadPort stores each chunk in the ring and then queues a Deliver call through invokeMethod. The atomic deliveryQueued_ flag prevents queueing a second call while one is already pending. With small chunks arriving often, Deliver still runs about once per read, and the window probably ends up redrawing far more often than it can show. I am replacing that trigger with a QTimer owned by the channel, set to roughly 16 ms. The timer runs on the owner's thread, so the cross-thread queueing and the atomic flag are no longer needed. Nothing dropping the per-chunk queued call would batch any better than a fixed tick.

The timer has to follow the watching state. BeginWatching starts it. SuspendWatching stops it, and ResumeWatching restarts it once the suspend count reaches zero. Close stops it.

A faster stream could still keep one Deliver call in its loop indefinitely. To prevent that, I am capping each call at kBufferBytes, whatever is left arrives on the next tick. The existing delivering_ guard still covers modal handlers that run a nested event loop.

Tests should check that nothing is delivered while suspended, and that delivery resumes on resume. They should also check that a single call delivers no more than one buffer's worth.